Fake-ip mode forgets every name-to-address assignment when the process restarts. Clients and applications that still hold a fake address from the last run end up pointed at whatever name the fresh pool hands that address to next, or at nothing at all. I want the fake-ip pools (the IPv4 one and, when enabled, an IPv6 one) to keep their assignments, their position and their wrap state across restarts. State saved for a different range must be refused, and when that happens the pool must be left untouched.

Today the pool only moves forward. Get advances offset_, and once cycle_ is set or the address is already in use it evicts the old holder and records the new host with PutByIp. Nothing outside the pool can read its tables or load them. For persistence, a file writer needs a consistent copy of the pool. It also needs a cheap way to tell whether anything changed since its last save, and on startup something must take an earlier copy back in before the first answer goes out.

I add a changes_ counter that grows in Get whenever an address is handed out, exposed through Changes(). Snapshot copies the range, then, under mux_, offset_, cycle_ and every entry through ForEachByIP. It returns changes_ taken under that same lock, so the writer knows exactly which state it saved. The store's caches have locks of their own, but only mux_ stops Get from changing the two tables midway through the read. Snapshot is const, so store_ has to become mutable. I could snapshot without the pool lock, but that would let the offset and the entries disagree.

Restore checks everything before it takes the lock or touches state, so a failure leaves the pool as it was. The range must equal ipnet_, and every entry must lie in [first_, last_). The offset may also sit at first_ minus one, which means nothing has been handed out yet. Entries arrive least recently used first, so applying them in order should rebuild the LRU order. For each entry I drop whatever the address currently maps to and whatever address the host currently holds, then write both directions. Tests should cover a snapshot/restore round trip (same lookups, offset and cycled flag), a range mismatch and an out-of-range address each failing with the pool unchanged, the first-minus-one offset being accepted, and Changes growing per new address. Beyond this file, the header needs the new state type, and a pool file module plus the start command need to open it.